Decode-only code tables do not keep the key's lines. When the key is a permutation they are never filled, and otherwise they are wiped. So nothing can ask a decode table which key's k it was built from. Every built table should carry k and its transpose, whatever its use.

Right now CodeTables::build copies key.k into row_lines_ and transposes it into col_lines_ only inside the branch that builds codes. That branch runs when encoding, or when decoding a key that is not a permutation. Later, in the branch that wipes and resets row_codes_ and col_codes_ (probably the decode-only path, once the inverses are made), the lines are wiped too. The result is that row_lines() and col_lines() hold k and its transpose only where has_codes() holds, as the header comment says. I want a way to check whether a table belongs to a given key by comparing row_lines_ with key.k, and that check needs the lines to be present always.

So I will fill both line tables before any branch and stop wiping them. build_codes still reads them exactly as it does now. The header comment needs to lose its "only where has_codes()" clause and say that the lines are k and k read by columns. Decode tables now keep k for their whole life, the same way encode tables already do.

A test should build tables with Use::Decode for a permutation key and for a non-permutation key. For each, row_lines() should equal key.k, col_lines() should be its transpose, and has_codes() should be false. The checks on row_lines() and col_lines() should pass for Use::Encode and Use::Both as well.